The main window owns the whole delivery machinery today: the ledger, the three timers and the delivery loop. The loop also calls back into the window to read the server address and the monitoring period and to drive the consign browser. This ties the delivery logic to the widgets. Tests and the trial harness have to fake a view that returns strings and assemble timers and ledger by hand. I want delivery to run as a self-contained piece that the window merely feeds and attaches to. Its behaviour must stay the same, including that it uses the address box's current text whether or not it has been saved.

Right now MainWindow builds a DeliveryLoop in its initializer list. It gives the loop settings, db, a ledger_ member, the HTTP client, itself as DeliveryView, and three timers it creates from services.timers. The loop then pulls values through the view. It calls view_.serverAddressText() when it delivers a card, and the window answers by reading serverAddressEdit_. Consign pages go through view_.loadConsignPage and view_.pressConsignButton, which forward to consignPage_. The window also opens the ledger in initMainWindow and logs the failure itself. It sets the monitor period from text::monitorPeriod(periodText()) in applyMonitoringSwitch and zeroes all three timers in closeEvent.

The problem is that every user of the loop has to rebuild this wiring. The browser test and the trial instance both build a ledger and three timers, and they carry serverAddressText/periodText overrides just to hand back fixed strings. I want one owner, a delivery service that holds the ledger, the timers and the loop. The window takes it from MainWindowServices as services.delivery, and the window pushes state into it instead of being asked for state. The loop's side changes with it. It takes a SellerSettings reference for the server address and a separate ConsignPages interface with load/press, so DeliveryView is left with status, notices and tray notifications. The loop's internal deliver becomes deliverCard, and its checks go through openLedger.

I could keep the pull model and just move the timers out, but then the service would still depend on a widget-backed getter. Pushing on textChanged keeps the current behaviour that the box's text counts as it stands, saved or not. That is why I connect textChanged on serverAddressEdit_ and periodEdit_ and convert with toNarrowLossy. textChanged does not fire for the initial state, so I call setServerAddressText({}) and setPeriodText({}) right after building the boxes. Later programmatic setText calls, such as loading saved settings, should then reach the service through the signal. Whether every path that fills those boxes emits textChanged still needs a look.

Lifetime is the delicate part. The window attaches itself and consignPage_ once the consign page exists in the constructor. In the destructor it detaches with attach(nullptr, nullptr) before deleting the browsers and consignPage_. That way a late timer tick cannot reach a dead page or window, and the service presumably has to tolerate being unattached. closeEvent calls delivery_.stop() instead of zeroing the timers one by one. applyMonitoringSwitch calls switchMonitoring(true/false), and the service derives the period from the text it was given. For the ledger, initMainWindow now only asks openLedger(). If that fails and ledger().tooNew() is true, it shows the ledgerTooNewText dialog. The logging moves into the service's openLedger. I should check that the service logs the same way, and that the loop's retries still log on each delivery as the comment promises. showHistory gets the ledger through delivery_.ledger().

Other files need updating too. The serverAddressText, periodText, loadConsignPage and pressConsignButton members and their declarations come out of the window's header. The ledger_, timer and deliveryLoop_ members go, and the delivery member is added. MainWindowServices gains the delivery field, and whoever builds the services has to construct the service from settings, db, http and timers. The browser test and the delivery_instance harness switch to the service and implement ConsignPages.

For tests, the browser test should show that a service attached to one object acting as both view and pages can deliver and consign two orders in order, with the address and period set through the setters, and that stop() halts it. On the window side, a test should check that editing the address box without saving reaches the delivery, and that toggling auto-delivery starts and stops monitoring. It should also check that closing or destroying the window leaves no attached view behind.